Some of the alert dialog code does not follow the project's formatting rules, and neither do parts of the alert tests. Several short member functions are squeezed onto one line. One confirmation call runs past the column limit. Some test calls and trailing comments are wrapped or aligned differently from what the formatter produces. The code should match the formatter's output exactly, so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

Today the alert dialogs write FillTriggers, TfrmAlertLog::Fill and TfrmLinks::Fill each as a single line that calls FillList. The formatter's settings probably do not allow short functions on one line, so each body has to open onto its own line. In TfrmLinks, the btnClear handler passes the "Are you sure you want to clear your previous links list?" prompt to Dialogs.confirm on one line that is too long. That argument needs to break after the opening parenthesis with a continuation indent. None of this changes logic: the same lists are filled from the same sources and the same prompt guards the clear.

I would rather run the formatter over the touched files than hand-edit these spots. Edits by hand tend to miss the exact break and indent the tool picks, and the check would go on failing. The alert tests need the same pass. The trailing comment after the "wow!!" case should line up with the one on the next row. The two CheckTextAlert calls in AFiredAlertPlaysAlertWavLogsAndStartsTheBlinking should break after the equals sign instead of aligning arguments under the open parenthesis. Other files that fail the check still need a look.

No new test applies, since the behaviour is unchanged. What matters is that the existing alert tests still pass unchanged apart from layout, and that a later formatter run leaves these files untouched.